The test that checks pictures read at start against their SVG drawings repeats the same compare-and-report code three times. It does this for the small pictures (hand, about full, about half), for each size of the app icon, and for the two tray sizes. Each copy formats its failure message a little differently, and the small-picture block keeps its labels and SVG paths in two parallel arrays that must stay in step by index. I want one shared rule, "equal, or one step off where a PNG's straight colour rounds," expressed once. Failure messages should consistently name what was checked and at which pixel size, so a mismatch is easy to locate.

Right now picturesReadAtStartAreTheirDrawings compares each loaded pixmap with a fresh rendering of its SVG through largestDifference and drawn. It then asserts that the difference is 0 or 1. That logic is written out three times. The first copy builds a `seen` array of label and image pairs and walks it by index next to a separate `svgs` array, so keeping labels, images and paths lined up depends on their order matching. Its message carries no pixel size. The app-icon and tray-icon loops each have their own QVERIFY2 with their own wording.

I will pull the comparison into a local lambda, `check`. It takes a label, the QPixmap as read, the SVG path and the pixel size. It converts the pixmap to an image, compares it with drawn(svg, pixels), and asserts that d is 0 or 1, reporting "what at N px: d". A comment on the lambda will state the tolerance once, with the reason for it: PNGs store straight colour, which can round by one step. I prefer a lambda to a new private helper because it only matters inside this test. One catch is that QVERIFY2 returns from the function it sits in. Inside the lambda, a failure ends only that call, not the whole test. The failure is still recorded, though, and QTest reports the first failure, so the outcome stays the same. Later checks may run after a failure, but that is harmless.

For the small pictures I replace the two parallel arrays with a single array of Picture and SVG-path pairs. I loop over it with a structured binding and call resources::picture(which, 32, 1.0) for each entry. A pairing mistake can then no longer slip in through index drift. The SVG path serves as the label, and it identifies the picture just as well as the old "hand" or "about full" strings did. The `app` and `small` path constants move down to just before the icon section, where they are first used. The rest of the icon section stays as it is: the sizes table, the QCOMPARE on availableSizes against the table length, and the 16 and 32 tray sizes. Each of those loops now makes a single call to check.

The resources code alongside this change now looks up PNG paths through helpers such as trayIconPath, appIconPath, handPath and the about paths, where it used to spell out literals. This test reads pictures only through resources::picture, appIcon and trayIcon, and it names only SVG paths. So it needs nothing from that change. It keeps checking that whichever file those helpers point to renders the same as its drawing.

What the test should pin down stays the same. Every precomputed picture and every icon size must match its SVG within one step. The icon must carry exactly the listed sizes. Any mismatch should now report its label, its size in pixels and the difference it found, in one uniform format.